Several test files each define their own small writer class that collects bytes into a string, just to turn a test surface into 16-bit BMP file bytes. The copies are identical and repeated. Tests should get a surface's BMP bytes through one shared test helper.

Right now three test files each declare a ByteWriter subclass, named BytesWriter or StringWriter. Each one appends into a std::string and always reports is_open as true. Every test then calls write_bmp_565 with it and writes .bytes to the device. Most of them assert the result with ASSERT_TRUE. The Load565 failure case calls write_bmp_565 without checking it and then patches byte 28 to fake a 24-bit depth. I want one function in the test support files, next to read_bmp_file, that takes a surface and returns the bytes as a std::string.

I'll build it on the existing MemoryWriter and copy its bytes into a string, so I don't need yet another writer class. One catch: ASSERT_TRUE can't be used inside a function that returns a value. So I report a failed write with ADD_FAILURE and still return whatever was written. That keeps callers to one line while a failure still fails the test. The support file then needs gtest and MemoryWriter.h. Each caller drops its local class and includes the support header. Existing tests already cover this, such as the arrow bitmap round-trip and the wrong-depth logging case.